When a ceiling has cut-outs that overlap one another, or the same cut-out is added twice, the seam walk that decides where a new texture starts judges each strip against the raw contour with its holes listed separately. Strips that should reflect the ceiling less the union of its holes can be judged wrongly. The decision about whether a strip takes a texture of its own should agree with how strips and sheets are cut elsewhere when holes overlap.

Today WalkSeams takes the contour and, for every step while entries remain, calls TakesTexture with that contour. TakesTexture builds a band between the two lines and clips the contour into pieces with ClipIntoPieces. A strip counts as textured unless the clip is empty or yields a single piece under kLeastTexturedArea. Because the contour is passed directly, overlapping holes go in as separate rings. That disagrees with the strip cutting, which now clips through HoleRegions so that each group of overlapping holes is taken as one union.

I want TakesTexture to take a HoleRegions and call the ClipIntoPieces overload that accepts it, so that the walk and the strip builder clip the same way. Building a HoleRegions probably means grouping and joining the holes, so I don't want to rebuild it on every step. I build it once per walk, and only when entries is above zero, because the entry < entries check comes before any TakesTexture call. Keeping it in a std::optional lets me skip building it when there are no entries, and dereferencing it inside that guarded branch is fine. The strip builder also names crossings from the seam points. I leave that out here, because the walk passes false for the last argument and only counts pieces and compares areas, so vertex names probably don't matter.

A test should pin down a ceiling with repeated or overlapping cut-outs near a band edge. On such a ceiling, the walk's texture count should match the strips that MakeStripPieces produces. The randomized cutting-flow test, which now adds repeated and shifted cut-outs, should cover this.